On Linux, large answers from the app to the page are slow. A big JSON text or byte payload reaches the window's page only through the request's response stream, a few kilobytes at a time. That is costly for large data, most of all on virtual machines. The page should get large answers directly from shared memory. Where that route is unavailable, answers must still arrive the old way, so nothing breaks.

Today run_desktop creates the WebKitWebContext with webkit_web_context_new and only configures automation on it. WebKit never loads any extension into the web process, so every answer goes back as an ordinary response body. For the sealed memory files that now carry large answers, something inside the web process has to receive them and hand them to the page's bridge. That is the new web-process extension library. WebKit only loads such a library if the context is given a directory through webkit_web_context_set_web_extensions_directory before any web view is created, so I'll set it right after the context is made.

I don't want a hard-coded install path, and the extension ships beside our own library. So I'll locate our library with dladdr on the address of run_desktop and take the directory part of dli_fname, using "." if there is no slash. I'll add the "tovalen-web-process" subfolder so WebKit scans only that folder and not every .so beside us. If dladdr fails or gives no file name, I'll set no directory at all. The bridge then gets answers through the stream, as the comment says. A test should check that a large answer arrives both with the extension present and with it missing.